In the order card, a bonus name is added as an extra line under an item. Today it is drawn on one line at the same size as the item names. Long bonus names run past the card and look out of place next to the items. Each bonus name should fit inside the card. A name of several words should break onto two lines at a natural spot near its middle, and it should be drawn a little smaller than the item text. A one-word name should stay as it is. It still keeps its green colour and its icon placement.

Right now CZacaz::AddBonusLines creates an "interfaces.item" animation for each bonus entry at the wanted position. It sets "_text" to the resource text "bonus_name_<kind>", colours it with kBonusLineColor and puts it at kLineX. It then updates the line and uses ChildPlace to place the bonus icon. Nothing limits the width of the text, so a long name spreads to the right past the card. The line is also the same size as an item line, so a bonus competes with the items visually.

I want two things. First, a small helper that breaks the text at the space nearest its middle. It scans every blank and keeps the one whose distance to size/2 is smallest. If two are equally close, the earlier one wins because the comparison is strict. The text sprites take the two characters "\n" as the line break, not a real newline character, so the replacement has to insert a backslash followed by n. A name with no space comes back unchanged. An empty string also just falls through. Second, I scale the line down with a new kBonusLineScale of 0.7 on both axes, applied before Update so that the place used for the icon reflects the smaller size. I prefer breaking the text in code to adding new resource strings with the breaks written in, because every language's bonus names then behave the same way. The scale also needs checking for how it affects the icon position computed from ChildPlace, and possibly the vertical spacing of the lines that follow.

A test should pin down the helper: a single word stays unchanged, "a b c" breaks at the first blank, and the break is the two-character sequence and not a newline. A shot of the order card with a long bonus name should stay inside the card's bounds.